Hue and saturation on a whole RGB page is slower than it needs to be. The page is worked strip by strip, and every strip works out its colours from scratch, even though strips of one page usually share most of their colours. Within a single call, each distinct colour should be computed once for the whole page. The pixels must come out exactly as they do today, and they must still match what the rectangle path gives through the imported image, including when later strips reuse colours that an earlier strip already computed.

Today IpiHueSaturation builds a HueSaturationChange and a ColourCache on the stack on every call. For a whole page, ApplyColourAdjust hands OperateOnColourRows a window operator that calls RunColourOperator once per strip, so each strip begins with an empty cache. On a photograph split into several strips, the same colours get recomputed strip after strip. The cache is already keyed on colour alone and returns exactly what the computation would, so the fix is to let its lifetime cover the whole call rather than one strip.

I plan a small object in the hue_saturation header that holds the change and its cache behind a unique_ptr, so the header does not expose ColourCache. I will add an IpiHueSaturation overload that takes it by reference, and turn the existing hue, saturation and lightness entry into a thin wrapper that builds one and forwards to it. ApplyColourAdjust creates the object once, only when the operation is kAdjustHueSaturation, and the lambda captures it and passes a pointer into RunColourOperator. Colour balance gets a null pointer, and I will assert non-null on the hue branch. I considered a process-wide or thread-local cache keyed on the parameters, but one owned by the call keeps its lifetime obvious and avoids any shared state. The cache holds a reference to the change, so the two must live together in one struct, the change before the cache.

Since ColourCache holds a reference to the change, the object must not be copyable, so I will delete its copy operations. The wrapper's IpiCheckSystem now runs twice. That is harmless, though I still need to check that no other callers depend on the old signature alone. Palette modes and rectangles also go through the same op, so they share the memo too. That should be fine, because the results do not depend on the image.

The existing test only uses a 601 x 500 gradient. Its colours probably rarely repeat across strips, so it never exercises strip-to-strip reuse. I will turn it into a loop over pages and add a 2003 x 650 page made of 41 colours, built from (x + 3y) mod 41, which spans about five strips. For both hue and balance, the test checks that the whole-page result equals the imported-rectangle result everywhere except the last column, and that the last column is untouched. The trace names the operation and the page size.